When the recording's input device disappears mid-recording, for example when a USB microphone is unplugged, the recorder cannot tell this apart from a plain stall. The caption only reports that no audio has arrived, and the file on disk is left without a current header for as long as the device is gone. The recorder should say plainly that the input is lost and for how long, and flash the window to draw attention. The file should stay usable during the outage, and the timeline should mark the missing span once recording resumes or is stopped.

Right now the watch only knows about blocks. NoteBlock calls LabelStall and stamps gLastBlockAt when a block arrives. CheckForSilence measures time since the last block and sets gFacts.silent. EndWatch labels any pending stall. A lost device therefore looks like silence and is later labelled as a stall. The capture layer can now report its own state, CaptureState and WatchCapture(now), with a lost state it recovers from itself. So the watch should read that state and react to the transitions, not infer them from missing blocks.

I'll put the handling in one helper called from both places. The timer tick passes WatchCapture(now), which probably also drives the reopen attempts. NoteBlock passes CaptureState() and calls the helper before the block is stored, so the label for the missing audio lands before it. On entering the lost state it flashes the window once and pauses the archive so the header is on disk. While lost, it updates gFacts.inputLostSeconds from CaptureLostSince. On leaving the lost state it writes one lost-device label covering gaps.lostMs minus what gLabelled already recorded. It then sets gLabelled to the current gaps so the stall the loss began as is not labelled a second time, and clears silent. If Stop comes while the device is still lost, EndWatch has to write that label first, before LabelStall. CheckForSilence returns early when there is no silence, so that path now has to refresh the caption too, or the lost-seconds count would freeze.

The caption needs an inputLost fact and a count of seconds. The lost message takes priority over the silence message. A test should check that a loss followed by recovery, or by Stop, yields exactly one lost-device label and no extra stall label. It should also check that the flash and the pause happen once per loss, and that the caption shows the lost message while the device is gone.